Tandrel runs are about to write an event to the Windows Application log, under an event source of their own. The shared test helpers must set up machines where that source already exists, as a real machine would have it after any earlier Tandrel run. Today every test machine starts without the source. The suite cannot then check what a run does with the source's existing key, or catch a wrong value in it. The event log's recorded state also needs to be cleared between tests like every other fake.

Today `ResetFakes` clears the fake registry, processes, files, disk and creation fakes. `Prepare` returns early for `Machine::Bare`, and only after that does it take the registry and fill in App Paths, KnownDLLs and the rest. Event logging needs a fake event log, so I include it and reset it alongside the others. Otherwise one test's events would leak into the next.

The source's key is the machine state a run leaves behind, so every machine should have it, Bare included. I therefore move the registry reference above the early return and register the source there, not with the suite's files. I spell the key out in full under `Services\EventLog\Application\Tandrel` rather than reuse any constant from the program. That way a wrong path in the program makes the tests fail instead of agreeing with it. The values are `EventMessageFile` as an expandable string pointing at the system's `EventCreate.exe`, `TypesSupported` as a DWORD 7, and `CustomSource` as a DWORD 1. The reason table takes event IDs 101 to 111, inside the range of 1 to 1000 that this message file covers. `RegType::Dword` has to move out of the file that defines it only for some callers and into the common `RegType` namespace, next to `Sz` and `ExpandSz`, so this helper can use it.

Tests should check that after a run the key is still exactly as registered here. Where a row says otherwise, the message file should hold the expected value. A Bare machine should also carry the key. And the fake event log should start empty for each test.